A solenoid places the full stated strength on every cell of both of its rings. The outer ring has more cells than the inner ring, so the object carries a net current, and its field outside the ring behaves like that of a thick wire. A toroidal winding should leave no field outside itself. A rotated magnet whose two pole edges rasterise to different cell counts has the same imbalance. Every object's '+' and '-' cells should sum to zero. Objects whose two pole edges are already equal in size must set up exactly as they do now.

Today AddSources walks the object's cell box. For each cell marked kPlusOutline or kMinusOutline that has a cell index, it adds or subtracts the stated strength. The total source of an object is therefore strength times the difference in cell counts. For a solenoid the outer ring always has more cells than the inner ring, so every solenoid injects a net current into the grid. A magnet or coil turned at an angle can likewise rasterise its two pole edges to different lengths. The physics calls for equal and opposite totals.

My fix is to count the two sets first and scale the larger set's per-cell strength by smaller over larger. The smaller set keeps the stated strength. I could instead spread both sets to a shared average, or normalise by area. Keeping the smaller set exact means objects with equal counts come out bit for bit as before, because no division happens when plus equals minus. It also means the inner ring of a solenoid still shows the number the user typed.

To do this I split the loop into a ForEachSourceCell helper that takes a callback with the mark and the cell index. The counting pass and the writing pass then share the same filtering: valid mark, and CellIndexFor succeeds. Counting must use exactly the cells that will receive a source. Otherwise the totals still won't cancel, for example where cells near the border are skipped.

On edge cases: if one set is empty, the other gets a factor of zero. That is consistent with zero net current and avoids a division by zero, since the division only happens when the divisor set is the larger one. Overlapping objects still add into source_, so per-object balance carries over to the sum. Float rounding leaves a residual of about 1e-5, not exact zero.

The existing solenoid test asserted that both rings carry exactly ±4 and that every nonzero source has magnitude 4. I need to rewrite it. The inner ring cells, (15, 11) and (35, 31), keep ±4. The outer ring cells take some value strictly between 0 and 4, with opposite signs on the two solenoids. Every nonzero cell must then have magnitude 4 or that outer value.

For new tests, I'll place two opposite solenoids side by side and check three things. First, each half's source sum is near zero. Second, after SolveGaussian converges, the flux magnitude from central differences of the solution midway between them, columns 24 to 26 at several rows, is under 1% of the peak. Third, that peak is above 1, so the check is not trivially true. I'll also add a table-driven test over an axis-aligned coil, a magnet and an upright coil, comparing the whole source grid exactly against the stated strength on the pole columns or rows, to pin down that equal-count objects are unchanged. Finally, a magnet turned by 0.4 radian about an off-pixel centre should have unequal pole counts, which the test asserts as a precondition. The smaller set should be exactly 6 and the larger 6·min/max, with the total near zero.